The race frame check covers the load, the passes and the coverage frame, but it never verifies the dirt skins or the post effect. Breakage in either can go unnoticed, so both should be checked in the frame check and fail the report when they are wrong.

Right now RunFrameCheck loads the race, drains glGetError through NoteError, installs PassHook, and runs frames. On kCoverageFrame it restores Settings.postEffect and goes on to the sky and fog clear-colour comparison. Nothing checks whether the dirt skins came out right after loading, or whether the post effect works once it is switched back on. I want two checks that live in a shared header, probably post_dirt_checks, so the bench tool can include it too. Each returns a bool and is OR-ed into report.failed the same way the other failures are recorded. That way a failure flags the run without cutting it short. The dirt check only needs the loaded race and folder, so it goes right after the load error drain and before the pass hook is set. The post effect check has to run after Settings.postEffect = post on the coverage frame, because that is when the effect is enabled. It goes before the skyDrawn branch, and it is not gated on options.only.

The bench tool also includes the header and calls BenchDirtSteps after FRAME, so it reports dirt timings alongside the pass medians. I still need to check that both checks take the folder path as the frame check has it. A test should pin two things down: a good race leaves report.failed false, and a broken skin or post effect sets it without stopping the remaining frames.